The test of a signature check that cannot start threads runs only as root, by forking a child as "nobody" under a process limit of 0. It is skipped everywhere else. It also covers only the case where no thread starts at all. The test should run for every user. It should also cover a process where threads start at first and then begin to fail.

Today this header declares two helpers, threadsAfterEnding and exitCodeAsNobodyWithoutThreads. They exist so a test can fork a child, make it "nobody" and set RLIMIT_NPROC to zero. The child then cannot start any thread, and the test reads back the status through an exit code masked with 0x7f. This path needs root. It has to wait, up to a second, for other threads to end before the fork. It can only model "no thread at all", not "the third start fails".

The signature test will instead make thread starts fail from the Nth start, inside the same process, through a thread_starts.h helper. It runs rows that fail from the first, second and third start. Each row checks the intact bundle and then the tampered one, and expects kStatusOk and kStatusResourceModified. Once no test calls the two helpers, I drop them and the headers only they used: functional here, sys/resource.h in the source. nobodyUid and nobodyWithHome stay. The signature test no longer includes child_process.h. The transaction tests probably need a look for any remaining callers.